The header says little about threads. It does not list which threads run in or for the audio layer, what each may call, which locks they hold, or in what order locks nest. Today a dropped URL connection closes on whichever thread lets go of it last. That can be a worker or one of the layer's own threads, and closing means joining a reader and closing files. The notes on streamFree and channelRemoveDsp do not say clearly what they wait for when DSP procedures are running.

I want a written thread model that the code actually follows, so that callers can write procedures and take their own locks without guessing, and without risking deadlocks or stalls in the sound.

Right now the header has two short rules about threads. Sync and DSP callbacks run on the layer's own threads and must not block. Calls come from one control thread, and the layer calls back only through syncs, DSPs and user-stream procedures. Beyond that, the header says that streamFree does not wait for a running stream procedure, and that channelRemoveDsp waits for "a DSP pass in progress". It also says that a dropped URL connection "closes by itself, on whatever thread lets go of it last". None of this names the threads, tells a procedure what it may call, or gives a lock order. So a caller cannot tell whether holding a lock of its own across streamFree is fine, or whether a DSP may pull another stream.

The URL connection rule worries me most. Closing a connection probably means joining its reader and closing the decoder. If the last reference goes away on a worker that is being torn down, or on the update thread, that thread ends up doing blocking joins and file work it should never do. The same applies to streams and encoders that are let go from inside the pipeline. My fix is to make destruction happen in one place: a single disposal thread that destroys streams and encoders, joins URL readers and encoder writers, and closes decoders and files. free() has to wait until that thread has destroyed everything. When the layer is not initialised there is no disposal thread, so a dropped connection still closes on the thread that releases it. I am writing that exception into the connectUrl comment.

There is also a second option: make streamFree wait for a procedure in progress. I am keeping the opposite rule. If freeing waits, a procedure that takes the caller's lock deadlocks against a caller that holds that lock while calling streamFree. The real guarantee has to be tighter than it is now, though. No call of a stream or DSP procedure may start after streamFree returns, even when the puller would have called it several times within one step. For a similar reason, the pipeline lock is held per refill step of 1024 frames, not for a whole refill. That way a seek, stop, tag read, DSP change or channelGetData from the control thread waits at most one step. channelRemoveDsp then really waits for "a refill step", and its comment should say that.

The thread list I want to document covers the control thread, the update thread, the device callback or the no-sound thread of device 0, a single sync dispatcher, one URL reader per URL stream, one writer per encoder, the disposal thread, and the caller's workers. Workers may call only connectUrl and lastError. The device callback must take no lock and must not allocate. The sync dispatcher runs procedures in event order and holds no layer lock. That is why a slow sync delays only later syncs, never the sound, which replaces the vague "must not block". The update thread queues end syncs and logs underruns, but it never joins a thread and never destroys anything.

There are edge cases to state plainly. User-stream and DSP procedures run on the update thread while it holds the stream's pipeline lock. So they must not call streamFree, channelSetPosition, channelStop or channelRemoveDsp on their own stream, but pulling another decoding stream is allowed. For lock order, a tempo stream's pipeline lock comes before its source's. Next come the brief locks: the layer's tables, an encoder list before the encoder queues, the sync lists, the sync and disposal queues, and a URL buffer. The program log is innermost, because FFmpeg log lines and the underrun count go through it. Whatever code implements these threads probably needs rework to match this, and I still need to check each place that takes these locks.

Tests should cover several things. A procedure that takes a caller-held lock must not deadlock streamFree. No procedure call may happen after streamFree returns, including within a step that pulls many times. A DSP must be silent once channelRemoveDsp returns. Dropping a connection on a worker must leave no join on that worker. free() must return only after disposal is finished. Syncs must arrive in event order.